The main window is always as tall as its edition was designed, whatever the screen. On a short work area the bottom of the window, with its status bar, ends up off screen. The window should fit the work area: tighten its spacing if that is what it takes, and never reach past the bottom of the work area.

Two smaller faults also need fixing. The status bar loses its long hint when the mouse leaves a child control, even though the mouse is still over a control that has a hint. Closing the window while a run's message box is open should not leave that box hanging.

Today `PlaceOnScreen` stretches the window across the top of the work area. It sets the height to `edition_->ClientHeight()` plus the menu bar's height, so the screen never changes the height. The layout margin is `ScreenWidth / 100`. The margin and the designed height together decide where the panels' bottoms land, and nothing checks that against the screen. I want the window to know the work area. The programs read `availableGeometry()` from the primary screen. Tests need to pass a work area of their own, so I am adding a constructor overload that takes a `QRect`. The old constructor delegates to it with an empty rect, which keeps today's behaviour in tests that don't care about height.

I will not simply clamp the height, because that would cut off the panels. `FitToScreen` asks a pure `FitWindow` for a margin, stepping it down until the layout's needed height fits the space left after the frame and the menu bar. It stores the resulting client height, and `ClientHeight()` falls back to the edition's height while nothing has been fitted. Until the window manager frames the window, `frameMargins()` is empty, so a guessed title-bar and border allowance is used instead. `PlaceOnScreen` then caps the height at the work area minus the frame.

For hints, Qt sends an empty status tip when a control is left, but it does not re-enter the parent. I will track Enter and Leave in the existing event filter, keep the widget under the mouse in a `QPointer`, and when a tip comes through empty, walk up the parents for a non-empty `statusTip`. `lstCom` becomes an `AlgorithmList`. The builder has to construct it directly instead of going through `MakeList`, and its behaviour still needs a look. `closeEvent` already sets `StopFlag`. It should also finish the run's open message box, which is held in a `QPointer` so that a box that has already closed is harmless.

Tests should pin down several things: a small work area yields a smaller margin and a client height that fits; the margin never drops below 1; an empty work area keeps the designed height; and leaving a child control restores the parent's hint.